When an entry is opened from a single-file zip archive, the reader still makes system calls to read the local header and the start of the data. It does this even when the background worker has already read those exact bytes ahead for whole-entry inflation. Opening many small entries should reuse those bytes without extra reads or seeks, and file behavior should stay the same.

Today the disk file class tracks the position it last knew in m_position. That lets a seek to the current spot skip a system call, but every other seek and every Read still goes to the descriptor. Meanwhile the deflate worker has already pulled the header and the data into memory. I want to lend such a buffer to the file object for a given file range. Reads that fall entirely inside it get copied out. Seeks into it with origin 0 only update m_position, and a flag records that the descriptor's offset is behind. I prefer this over routing the header parse through ReadAt, because the existing seek/read callers stay unchanged.

The flag has to be settled before anything that depends on the real offset: a Read outside the view, Write, SetLength, and a relative seek (origin 1). Open and Close must also reset the flag and the view. A read that only partly overlaps the view falls back to the descriptor after syncing the offset. The view must end once decoding starts, or when the decoder is replaced, because the bytes belong to it. Tests should check that header parsing matches with the view, that a relative seek after served reads lands correctly, and that segmented archives ignore views.